Where the start-up lowers a bed that sits above, or too near, its water surface, the reported Depth is measured from the original bed rather than from the lowered one, so it can come out negative or wrong. Depth should be the water column the computation actually has over that bed.

Today the catalogue letter `y` computes Depth as `zval[..][znumber] - zval[..][0]`, the surface minus the bed level that `z` reports. The start-up's fill only rewrites nodes `k` from 1 to `znumber`, putting them evenly over a film of the fill depth below the water level. Node 0 probably keeps the bed as it was read. Over a groyne higher than the water, Depth therefore measures down to a level above the surface and goes negative, while the grid has a thin film there. I am changing `y` to measure from node 1, the bottom of the grid's own column. `z` keeps node 0, so Bed level still shows the groyne. A comment on the row should say why the two differ.

The 2-D plan output has to agree. Its Depth column is now `surface - bed`, and it should measure from `cornerLevel(i,j,1)` in the same way. The catalogue test's Depth value changes from 1.6 to 1.5 because its bed node 1 sits at 0. A flume test with a raised groyne should check two things: Depth stays positive everywhere, and over the groyne it equals the fill depth. The start-up should also warn when it lowers a bed, so that users are not left with the effect unexplained.